Test code is uneven in style. A multi-line if body in the folder rename test has no braces, and the fake dialog class repeats the same record-and-hook code in every question method. Tidy both so the tests read consistently and are easier to extend, without changing behaviour.

In the NoAndRenameApplyToOneFile test, the check for the canceled-replacement log entry sits under an if on c.answer == QMessageBox::No with no braces. The single EXPECT_TRUE statement spans several lines. That is legal, but it invites a later line to slip outside the condition by mistake. I am wrapping it in braces so the scope is explicit. The test still checks the same log text, and the other assertions are untouched.

In the fake dialog helper, message, about, saveFileName, scrollText and confirmFolder each push onto asked and then call onAsk. Path questions do much the same through PathAnswer. I am folding this into one private Ask that records the question and runs the hook. Its path and filter arguments are optional, since only a save dialog carries them. The order stays record-then-hook, and each method returns its answer as before. The existing tests are the check: they should pass unchanged, including ones that rely on onAsk firing inside each question.